When cdb_lookup finds a key whose record claims a value longer than what is left in the file, it still returns 1 with that length. A caller that sizes a buffer from it then fails on a short read, or allocates for a damaged length. A value that runs past the end of the file should be reported as damage, the same way oversized tables and records already are.

Today `found` computes the value's start as record + 8 + key_length. It rejects the value only if value + data_length exceeds kPositionLimit, through fail_damaged, which sets EIO and returns -1. It then seeks to the value and reports data_length. The lookup reads the lengths and key bytes with pread, but it never touches the value itself. So a data_length that stays under the position limit yet runs beyond the file's real size passes straight through to the caller. I can fstat the descriptor inside `found` and compare value + data_length with st_size. The check only happens on a hit, so probes cost nothing extra. A failed fstat returns -1 with its own errno, and an overrun goes through fail_damaged so it reports EIO.

The header comment has to list this new -1 case next to the 32-bit one. The damaged-file test should gain a case that sets a found record's data length so the value ends past the file, expecting -1 and EIO. It probably also needs to confirm that a value ending exactly at the end of the file still succeeds.